The instrument code is full of unexplained numbers. The oscilloscope is opened with 1 and 19, the measure mode is set with 1, and the setup request ID, its 36-byte block size and the three event codes are redefined in our own header, apart from the vendor library that owns them. If the library changes or gets a value wrong, nothing catches it, and a reader cannot tell what each number means. I want every call and event switch to use the library's own named values. The setup block should stay private to the form's source file and be fully fixed at compile time.

Right now `OpenInstrument` calls `hw_devicelistitem_open_oscilloscope(1, 19)` and `hw_oscilloscope_set_measure_mode(FHandle, 1)` with bare literals. It sends the setup block through `hw_object_io` using `InstrumentSetupRequestId`, which the form's header defines as 0x01060002. `HandleInstrumentMessage` switches on `InstrumentEventRemoved`, `InstrumentEventDataReady` and `InstrumentEventDataOverflow`, which the same header defines as 1, 2 and 3. The setup block is a `const std::array<std::uint8_t, 36>` with external linkage, defined after the anonymous namespace and declared `extern` in the header. Its length 36 is written out in the helper signatures, in `MakeSetupBlock`, and again in the header.

The problem is that we keep our own copy of protocol facts that belong to the hardware library. The library probably exposes named constants for the ID kind, the HX730 product, the stream measure mode, the setup request and its size, and the removed, data-ready and overflow events. I will use those names directly so there is one source of truth and the calls say what they mean. The header then no longer needs the event codes, the request ID or the `extern` block. Its comment on `WM_INSTRUMENTEVENT` will point to the library's event constants for what `WParam` carries.

I could keep the header constants and set them from the library names. That still leaves an extra layer of names that says nothing new, so I drop them. The setup block has no users outside this file, so it moves into the anonymous namespace as a `constexpr` variable. Its type becomes a local alias sized by the library's setup-size constant, so `PutSingle`, `PutWord` and `MakeSetupBlock` all follow that one number. A side benefit comes from `MakeSetupBlock` being `constexpr` and the variable now being `constexpr` too: a write past the end of the array during constant evaluation should be rejected by the compiler. So a size too small for the writes probably fails at build time, where before it might have gone unnoticed. The `hw_object_io` call can pass the size constant directly instead of casting `.size()` to `std::uint32_t`. That only works if the constant's type converts cleanly to the parameter type, which I should confirm in the library header.

There is a small inconsistency to be careful of. The old header comment says 36 bytes holding six singles and two 16-bit words, and those fields add up to 28 bytes. I will keep the field description but not the byte count. The wire layout must not change: every offset and value in `MakeSetupBlock` stays exactly as it is. If the library's size differs from 36, the trailing zero padding sent to the device changes, so I need to check that value before relying on it.

Anything else that used the old names has to move as well. The event callback that posts `WM_INSTRUMENTEVENT` is the likely one, along with any other file that included the header for `InstrumentSetupBlock` or the event constants. I need to check each of these, or the build breaks. I also need to confirm that the header's remaining declarations still need `<array>` once the `extern` goes away.

A test should check three things. The bytes of the setup block must match the current layout at every offset. Each event code should reach `InstrumentRemoved`, `ProcessData` and `DataOverflow` in turn, with unknown codes still falling to the default branch. The library's kind, product and mode constants must equal the 1, 19 and 1 used today, and the request ID must equal 0x01060002, so the device sees exactly the same requests as before.